The source no longer matches the project's formatting rules. In several files the include lists are out of alphabetical order and some lines run past the column limit, while others are wrapped that would fit on one line. The code should be brought back in line with the formatter so that later reviews only show real changes.

In this file the include of "gui/MainWindow.h" sits between the "app/widgets" group and the "combos/widgets" group, which breaks alphabetical order. The call to FindCalculator in StartCalculator is split across two lines, but the argument list is short enough to fit on one line. This probably happened because headers were moved between modules and edited by hand without running the formatter afterwards. The other touched files show the same kind of drift: shared/widgets headers mixed in with combos headers, Qt headers out of order, and statements that are too long.

I will run the formatter over the whole tree instead of fixing each file by hand. That keeps the result consistent with the configured rules, including where a line breaks. Behaviour must stay exactly the same: only includes and whitespace move, and no tokens change. Sorting includes can expose a header that was depending on an earlier include, so a full build is the check. The existing tests should pass unchanged, and no new test is needed.